The pre-unpack size check on the install agent archive only works where unzip supports zipinfo's -Zt. Busybox's unzip does not, so on those systems an oversized archive is only caught while it unpacks. The archive's declared totals, file count and uncompressed bytes, should be checked against the caps and free space wherever it is unpacked, whatever unzip is installed.

Today extract runs `unzip -Zt` on the archive descriptor first. It takes the last non-empty line of the output and hands it to checkArchiveTotals, which parses text like "3 files, 1234 bytes uncompressed, …". If unzip fails without being interrupted, or the line has no totals, the archive passes through to the running bounds. Busybox unzip has no -Zt, so there the quick refusal never happens. Parsing another tool's text is fragile anyway. I'll read the zip's own end-of-central-directory record through the same descriptor instead, with zip64 end records for more than 65535 entries and sizes taken from the zip64 extra field. That gives TreeTotals directly, so checkArchiveTotals and the lastLine helper can go. checkUnpacked with measured=false then covers the declared case, and the header comment should say so. An unreadable directory yields nothing and is left to the bounds, as before.

Edge cases for the reader: an end record sitting behind a long comment, a truncated file, a directory that counts more records than it holds, a non-zip file, and a count above maxEntries. In that last case I only need the count, not the sizes. While I'm here, findTool should replace toolOnPath so the unzip path is resolved once and passed to runTool. Tests should build archives with zip and Python and pin down the declared totals or their absence for each of these cases.